When someone else logs in and the desktop adopts that login with different access rights, the page currently shown stays as it was. It keeps the old enabled state and any edits made under the previous user, and those edits may later be saved under the new user. The page should reopen under the new rights, with unsaved edits dropped. Separately, when loading setup, groups that did not connect or are not supported are passed back in a message that is never reported. That message should appear among the load errors.

In processEvent, after adoptLogin, one branch handles the loss of rights: it clears the page state and calls rebuildTree. There is no branch for a login whose rights changed but still allow access. In that case the open page keeps its old controls and m_modified stays set, so a read-only viewer could end up with an admin's edits saved on close. My plan is to capture m_rights before adoptLogin. If the rights now differ and a page is shown (m_page is not PageKind::None), I clear m_modified. If the page holds a new item that was never saved and the deleteNewItem hook exists, I remove that item through the hook. Otherwise I call dropPage and showForm, so the page reloads from stored data under the new rights. applyAccessRights then runs as before. Comparing the whole rights object, rather than only hadRights, means any change of rights reloads the page.

The test should have an admin edit a station comment, then adopt a viewer login from the tool. It should check that the same page is still shown, read-only, unmodified and with an empty comment, that closing asks no question, and that nothing was written. In loadSetup, I also append `why` to errors whenever loadDataStoreGroups fills it, so the groups that did not connect are reported.